The wildcard fuzz harness checks matchesWildcard against a simple table-driven matcher, but it builds its own idea of which characters to compare, with its own case folding and UTF-8 decoding. That copy can drift away from what the matcher actually compares, and then the fuzzer reports false mismatches or misses real ones. The oracle should always compare exactly the characters the matcher compares.

Right now the fuzz target has a local codePoints helper. It runs platform::foldCase, decodes the result with decodeUtf8At, and lets any byte that is not UTF-8 stand for itself. The platform wildcard source already has a function that does the same job, foldedCodePoints, but it sits in an anonymous namespace, so the harness could not call it and kept a duplicate. If someone later changes folding or the treatment of invalid bytes in the matcher, the duplicate goes stale. The fuzzer would then abort on a difference in how the two sides turn text into characters, not on a real matching bug. So I am taking foldedCodePoints out of the anonymous namespace, declaring it in the Wildcard header with a comment saying it gives the characters matchesWildcard compares, and adding <string> there for std::u32string.

The harness then feeds foldedCodePoints(pattern) and foldedCodePoints(name) into tableMatch. Its local helper goes away, and so do the TextCase.h and Utf8.h includes it needed. With the conversion shared, the fuzzer's comparison now checks only the matching logic: the backtracking matcher against the DP table, including on invalid UTF-8 and case-folded input. Any other code that declared its own foldedCodePoints in namespace platform probably needs a check for clashes.